Writing a mail merge to a single RTF file is slow once there are many records. Each letter is written out again for every record, and for every run and paragraph the writer rebuilds the same RTF control words from scratch, even though a document has only a handful of distinct formats. Producing the merged file should take far less time, and the RTF it writes must stay byte-for-byte the same as today. That includes tables, headers and footers, and text with escapes or non-ASCII characters.

Today `block()` calls `paragraphProperties` for every paragraph. For the paragraph mark it calls `characterProperties(block.charFormat())` twice, once for the words and once for `m_lists.listText`. Then, for every run, the text callback builds `'{' + characterProperties(f) + ' ' + escape(text) + '}'`. That run path copies the fragment's text into a fresh QString, builds a separate escaped QByteArray, and chains several temporary concatenations. The letter loop writes `selectionRTF()` once per record, so all of this work repeats for every letter. Yet the formats hardly vary: a QTextDocument keeps a list of formats, and each fragment and block carries an index into it.

The plan is to memoise by that index. The first time I meet a character format index, I store its `characterProperties` string in a hash and reuse it from then on. Paragraph words need more care, because `paragraphProperties` appends straight to `m_body` rather than returning a string, and its output depends on `inTable`. So the key is `blockFormatIndex() * 2 + inTable`. On a miss I swap `m_body` out, call `paragraphProperties`, keep what it wrote, and swap the body back. The other option was to make it return a QByteArray, but that would touch more code than this swap does.

There is one trap. Format indexes belong to a single document. When the writer goes into a header or footer document and returns, the same index can mean a different format. So I clear both caches before walking the sub-document, and again after restoring the outer document. Dropping the caches between writers costs little compared with getting this wrong. I also need to check whether `characterProperties` or `paragraphProperties` have side effects beyond their output, such as adding entries to `m_fonts` or `m_colours` or touching `m_cellEnd`. Any side effect will now happen only once per format. That should be harmless if the tables persist for the whole writer, but I need to confirm they do.

For the text itself, I split `escape` into an `escapeInto` that appends to an existing QByteArray, and keep `escape` as a thin wrapper around it. Then I let the run walker hand over the QTextFragment instead of a copied QString. The walker can choose between the two callback forms with `if constexpr` and `std::is_invocable_v`, so existing callers that take a QString keep working. In the writer I take `block.text()` once and slice it with `QStringView::mid(fragment.position() - block.position(), fragment.length())`. The escaping still works on one UTF-16 unit at a time, so surrogate pairs still come out as two `\u` escapes, exactly as before. In the document-level assembly I reserve space and append the pieces one by one instead of building a concatenated temporary.

Outside this file, the merge loop can skip refilling fields whose value has not changed between records, so fewer edits reach the document. That is probably where the rest of the time goes, and it fits with this writer work. The reader gets similar caching of its formats, but that is a separate job.

The tests should pin down byte-identical output. I will compare a document with many runs sharing a few formats against the output the current code produces. The same block format should appear both inside a table cell and outside one, to check that the key keeps the two apart. Headers and footers should use formats whose indexes collide with the body's. The list paragraph marks should use the cached mark words. The text should include backslashes, braces, tabs, no-break spaces, line and paragraph separators, and characters above 0x7FFF, so the escape output is checked as well.